When a text has no path lines, or the dictionary's saving falls short of the configured minimum, the line optimizer still rebuilds the whole text by joining every line back together, and in the second case it first copies every line into its own string. Build logs are fed through this path slice after slice, so this is pure overhead on the common no-op case. The wanted outcome is that these no-change cases hand back the expanded text cheaply, byte-for-byte the same as today's output.

Right now optimize_lines expands the entries into a const string, collects string_view lines over it, and looks for occurrences. If there are none, it returns join(line_views, "\n"). Otherwise it eagerly copies every view into a std::vector<std::string> lines before it has even chosen prefixes. When nothing is chosen or the total is below options.min_total_saving, it returns join_lines(lines). Both early exits build a fresh string from the lines, and the second one also pays for the per-line copies that go to waste.

I want the two early exits to return the expanded string itself whenever that matches the join. My reading of for_each_line is that, with no "\r" in the text, the lines are just the text cut at each "\n", and no empty line follows a final "\n". So their join equals the text with one trailing "\n" dropped. When a "\r" is present, line splitting probably strips it, so the text and the join differ, and there I still call join(line_views, "\n"). I'll put this in one small lambda for both exits. For that, expanded can no longer be const, since the lambda pops the last newline and moves the string out. That is fine only because the views are never read afterward. I'll also move the building of lines until after the saving check, so it only happens when the text is actually rewritten. I need to confirm that join_lines and join with "\n" agree, and that for_each_line really behaves as I assume on an empty text and on a text ending in "\n\n".

Tests should check that the output is unchanged for texts with no paths, texts below the saving threshold, texts with and without a trailing newline, texts with CRLF line ends, and empty input.